When a file is loaded tolerantly, entries that hold a whole invalid line should show up plainly in the row display. Today such an entry is treated like an ordinary field: it gets a number-like identifier, a field name and a comment, and none of these make sense for a line that could not be parsed. It should show "????" as its identifier, with the whole line as its content and no name or comment. A check report also needs a short German count line for the status area, for example "Prüfung: 3 Fehler, 1 Warnung", or the equivalent text when there are no problems.

At the moment KennungTextTo writes values from 0 to 9999 as four zero-padded digits and handles other values the "%4.4d" way. MakeRowFrame fills in Kennung and Raw, then goes on to comment and name lookup whenever the options ask for them. An entry whose FeldArt is FeldArtInvalid would end up with a sentinel number as its identifier and a made-up name and comment. I'll test for FeldArtInvalid at the very top of KennungTextTo, before the 0–9999 range check, so it returns "????" whatever the sentinel's value is. In MakeRowFrame I'll set a new LineInvalid flag in TRowTexts, clear Comment and Name, and return early. Raw stays set to the whole line's bytes. The early return also skips anything after the comment step, so I still need to check whether the caller or the Inhalt conversion depends on work done there.

CheckCountText goes next to ChooseCodierung. It writes "Prüfung: " as ISO 8859-15 bytes (\xFC), which probably matches how the UI converts these strings; the string literal is split so that \xFC does not swallow the following "f" as a hex digit. Zero errors and zero warnings give "keine Fehler oder Warnungen". Otherwise the text is "N Fehler, M Warnung(en)", singular only when Warnings is 1, while "Fehler" stays the same for any count. Tests should cover the "????" identifier, the empty name and comment for an invalid line, and the three count-text cases.